With QUILLANE_STARTUP_LOG set, the start-up log marks each step up to the first frame being painted and flushed, but the program keeps running afterwards. That makes profiling start-up awkward: a profiler run captures everything that happens later as well. It should be possible to ask the process to end right after the first frame, so that a profile covers start-up and nothing else.

Begin() now only checks whether QUILLANE_STARTUP_LOG is present at all. FirstPaint's event filter marks the paint and queues a zero-delay singleShot that logs "painted and flushed, events flowing". That queued callback is the natural end of start-up, so it is where the process should stop. I will read the variable's value in Begin(). If it is exactly "exit", compared with strcmp (which is why I need cstring), I set a file-local flag. Any other value keeps today's behaviour of logging and carrying on, so existing uses are unaffected. Putting the choice in the value of the same variable avoids adding a second variable.

To leave, I call std::_Exit(0) rather than quitting the event loop or calling exit. A normal shutdown would run destructors, Qt's post routines, and whatever else tears down. In the picture code, that includes joining a decoder thread that may still have pictures to decode. All of that would land in the profile. _Exit skips atexit handlers and flushes nothing, so I must flush stderr myself first, or the log lines that are the whole point could be lost. The exit code is 0, so scripts can treat the run as a success. To test it, I would set the variable to "exit" and check that the process ends on its own with status 0 and that the last log line is the flushed-frame mark. With other values it should keep running as before.